Several registration sources and tests include `registration/...` headers out of alphabetical order, apparently left behind when those headers were moved into the registration directory. Some continuation lines no longer line up with their opening parenthesis. Restore sorted include blocks and consistent wrapping so formatter checks pass and diffs stay clean.

The include blocks are not sorted alphabetically by path. A group of `registration/BatchImport.h`, `registration/ControlProject.h`, `registration/BidderRegistration.h` and related headers sits near the top of these blocks, ahead of `bidfile/`, `core/` and `grid/`. The same stray placement shows up with `samples/` and `store/UnitOfWork.h` in places. That looks like the result of renaming paths without re-sorting. The continuation arguments of calls like `AddControlProject` and `ImportBidFile`, and of some constructor and function signatures, also no longer align with their opening parentheses. Sometimes the indentation is short, and sometimes the line runs too long.

I'll re-sort each block into its alphabetical slot and re-wrap those calls so the arguments align under the open parenthesis. I'll do this the way the formatter would rather than by hand-tuning, so a later format run produces no churn. Nothing changes behaviorally. Building and running the existing registration tests unchanged is enough to confirm that.